Three windows, the staff register (pracow), the council meetings (posiedz) and the renovations (remont), are still bare generic record frames. Each is only a titled wrapper over its dataset, with apply and cancel handling and nothing specific to its job. Users cannot properly keep staff, meetings or renovation records. Each window needs its real behaviour, the way pupils and classes already have. Features should also be able to reach these windows as their own types.

Right now Application::start builds pracow, posiedz and remont as plain RecordDialog instances. Each gets an instance name, a title, a dataset (ndb->qpracow, ndb->tposiedz, ndb->tremont), Confirming::ApplyUpdates and Cancelling::CancelUpdates. The window registry types them as RecordDialog under "windows of the features still to come". The pupil window has already moved to its own class, PupilDialog, built from the data module. I'll follow that pattern with EmployeeDialog, MeetingDialog and RenovationDialog, each taking *ndb. Each one then chooses its own datasets and title and no longer gets them from the shell. I'm not giving RecordDialog more parameters, because that would keep the feature logic in the shell.

The registry needs forward declarations and typed pointers for the three, plus a StaffPage pointer. It also needs a list of in-place datasets. These are datasets a page lets the user edit with no OK button to store them, and the main window flushes them before the program exits. Where and how each new class fills that list is still to check. The three classes have to keep the same object names, or lookups by instance name break. They probably also need to keep the apply-on-OK and cancel-updates behaviour. Tests should check that each window exists under its old name, that confirming stores edits and cancelling drops them, and that pending in-place edits survive shutdown.